With more than one main window open, nothing records which dialogs, popups and find bars belong to which window, and the footnote-popup lookup used by scripted runs returns any popup on screen. Each window should know what is open in or over it. Includes also need updating to the new core/ui source layout.

Today the MainWindow constructor stores the screen reference, installs the accessible factory, sets its object name and builds its widgets. Nothing on the window tracks the dialogs, popup and find bars shown over it. FootnotePopup::shownPopup() is a static that takes no argument, so a script can only ask whether some popup is showing, not whether one is showing over a given window. I want each MainWindow to own a per-window record, reachable through an accessor. The footnote lookup should then take the object it lies in, so it is scoped to one window. I create the record in the constructor as a Qt child of the window. That way it is destroyed with the window and needs no separate ownership. I declare the pointer right after screen_, so the initializer order matches the declaration order.

The source tree is splitting into core/ and ui/. This file's includes move accordingly: MainWindow, Accessible and Rescale go under ui, while ChromeViewer, MarkupRenderer and MainFrame go under core. Every other includer needs the same paths. The callers of shownPopup() also need a look, because each must now pass its window. A test should open two main windows and show a footnote popup over one of them. It should then check that shownPopup returns that popup for the first window and null for the second.